When a statement fails on the ODBC backend, a person investigating sees only our mapped status code. The driver's own explanation is lost, which makes problems on Oracle or PostgreSQL through ODBC hard to diagnose. There is also no way to ask how wide a text column is declared, for example VARCHAR2(50), so tools cannot check or report value lengths against the schema. The ODBC connection should keep the server's last failure message in one line until asked for it. It should also report a character column's declared width from the catalogue, matching the other backends and the connection contract.

Today `Status` on the ODBC connection calls `Diagnose` to get the SQLSTATE, the native code and the message, passes them to `Odbc_MapDiagnostic`, and then drops everything except the mapped status. The message is already in hand at that point, so nothing needs to be fetched again. The contract on `EngineConnection` now has two pure virtuals, `TakeFailureMessage` and `ColumnWidth`, so this class must implement both or it will not compile. The PostgreSQL and SQLite backends already record the message at their single point of failure, and I want to do the same here in `Status`.

`Status` is a const member and is called from const paths, so the stored message has to be a `mutable std::string lastFailure_`. I only overwrite it when the mapped status is not `kOk`. The contract says a success in between does not clear it, and the caller takes it before and after a statement. The message must be one line, so I turn '\n' and '\r' into spaces and trim trailing spaces, the same way the PostgreSQL helper does. Some drivers return an empty message text, and that would leave an empty string that reads as "nothing failed". In that case I fall back to "SQLSTATE " followed by the state. `TakeFailureMessage` hands the string over and resets it with `std::exchange`, so I need `<utility>`.

For the width I could run a query against a dictionary view, but that would differ for every DBMS behind ODBC. SQLColumns is the driver-neutral catalogue call, so I use it. I put it in a small `DescribeColumn` helper that allocates a statement handle, calls SQLColumns with exact schema, table and column names, and reads the first row. It reads DATA_TYPE from column 5 and COLUMN_SIZE from column 7. Only SQL_CHAR, SQL_VARCHAR, SQL_WCHAR and SQL_WVARCHAR count as text. Any other type, or a NULL or unreadable size, gives a width of 0 with a found row, which matches the contract's "0 when the column declares no width or holds no text". The handle is freed on every path, and any failure goes through `Status`, so it is also recorded for `TakeFailureMessage`.

Case is the awkward part. The statements name tables like "Mvs510Prv", but the catalogue stores names as the server folded them: upper case on Oracle, lower case on PostgreSQL. `ColumnWidth` therefore tries the name as written first, then all lower case, then all upper case, and stops at the first try that finds a row or fails with a non-`kOk` status. If none of the three finds a row, it returns `kNoRow`. A qualified name such as "MvSystem.Mvs301Asw" is split at the first dot into schema and table, and each part is folded too. An unqualified name passes a null schema with length 0, so the driver searches every schema it shows. That means a same-named table in another schema could answer first; I will note that in the comment rather than guess a default schema. The folding uses `std::tolower` and `std::toupper` on unsigned char to avoid undefined behaviour on high bytes.

Nothing else in this file needs to change, since the other backends add their own versions. The remaining includes should still get a quick look for `std::tolower`.

Tests should check the following. A failing statement leaves a one-line, non-empty message. A second take returns empty. A later success does not erase an untaken message. A mixed-case VARCHAR column on Oracle and on PostgreSQL reports its declared width. A qualified name resolves. A numeric column gives 0. A missing table or column returns 1403.